When an earlier transfer in a request, such as a fetch from a server that never answers, uses up the request's time for transfers, the later server-certificate probe fails at once. The user sees the communication-error dialog and can choose to retry, but the retry is refused just as fast, so "retry" does nothing. A retry the user asks for should get fresh time and actually reach the server and fetch the certificate. If the user declines, the request's time should stay spent. We need a test that pins this down.

As it stands, I believe the probe in LoadServerCertificate runs under the request's transfer clock, started by StartRequestTransfers and read by RequestTransferTimeLeftMs. Once that clock reaches zero, every transfer in the request is refused without touching the network. That is the right default, because one slow server should not let a request run forever. It breaks the retry in CommErrorDialog, though. The user's "yes" is a new, explicit decision to spend time, but the retry runs against the same exhausted clock, fails instantly, and the dialog effectively becomes a loop of refusals. The fix probably belongs in the retry path: grant fresh transfer time only when the user says yes. I still need to check where that path lives and how it is structured.

The more important work for this file is a test that reproduces the situation honestly. Setting the clock to zero by hand would skip the real cause, so I want a transfer that genuinely consumes the time. I open a loopback socket, bind it to an ephemeral port, and listen without ever accepting. The kernel completes the connection from the backlog but nothing ever answers, so an HTTPClient GetString against it fails only when the request's time is gone. I read the port back with getsockname and build the URL from it. After the fetch I assert that RequestTransferTimeLeftMs is 0, so the precondition is checked rather than assumed. The certificate side uses the existing WebServer with a throwaway P-256 key and certificate for localhost, created with openssl in the temp directory.

There are two cases in one loop, each with its own session and its own StartRequestTransfers(300) and EndRequestTransfers. When the user answers yes, the retry must return a certificate. When the user answers no, nothing is fetched and the time stays spent. In both cases exactly one dialog should appear, the one for the probe the spent time refused. I also add an optional second CommErrorDialog handler that answers no. If the retry fails again, the test then ends instead of hanging on an unexpected dialog, and the count of one still flags the failure.

A few edge cases need care. A fetch that succeeds by accident would make the first dialog never appear, and the shown counter catches that. The certificate must be freed whether or not it is null; X509_free accepts null, so that is fine. The silent socket is closed only after both cases, since they share it. The new includes are the socket headers, CurlTransfer.h and HTTPClient.h.

Beside this test, the update-timer test in another file checks the related rule: the program's own work runs outside a request's spent clocks and leaves them as they were. Renewal on retry should likewise be tied to the user's answer and not be a general reset. The "no" case is what guards that boundary.